Writing a SisOCP import file today means building every line of the file in memory before anything reaches the disk. For a large municipality, a semester comes to hundreds of thousands of records, so the whole text sits in memory on top of the items themselves. I want the file written line by line as each line is made, with the same content, the same encoding and the same rule that the file is written whole or not at all. Callers also need a way to learn beforehand, without producing any lines, whether an item's amount is too wide for its field.

Right now `GerarLinhasArquivo` clears the destination, reserves a `QStringList` sized to the items plus a margin, and appends to it. It adds the header, then a group line whenever the group changes (unless it is the no-payment group, or a linked group with an empty code), then one item line per item. An item gets a line only when it has both `Licit` and `Cnpj` and is not a no-payment item. The finished list is then moved into `ADestino`, and `SalvarArquivo` writes it. Building the lines and writing them are two separate stages, so the full text of the file lives in memory at once.

The cleanest fix is to turn the loop into a producer that hands each line to a callback and keeps nothing. `GerarLinhasArquivo` then becomes a thin wrapper whose callback appends to a local list, so the list-building behaviour stays identical and cannot drift from the streaming path. A separate save entry point passes the producer to `TextFileWriter::writeLines`, which accepts a function that is given a line sink. That function writes the same bytes as the list-based write, and it leaves the earlier file untouched if the producer throws or a stop is requested. That gives me "whole or not at all" without the list. I prefer this to writing the file in chunks from the service, because only the layout class knows the group-line rules.

The overflow check sits at the top of `linhaItem`. When `Vadem.toFixed2(',')` is longer than `AmountWidth`, it throws a message naming the commitment, and the subcommitment when `Sub > 0`. With streaming, that throw can arrive after earlier lines have already been handed over. The file itself is still safe, but a caller probably wants to report the problem before opening a writer at all. So I'll pull the amount formatting and its check into a helper that `linhaItem` calls. A verification pass can then run the same helper over the items and build no lines.

That pass has to check exactly the items that would get a record. Otherwise it would throw for an item that is never written, or let one through that is. I'll pull the record condition into a single predicate shared by the loop and the verifier: `Licit` and `Cnpj` present and `Nome` not equal, ignoring case in ASCII, to `NoPaymentSupplier`. This replaces the loop's separate `Licit`/`Cnpj` test and its `!noPayment` test. I still need to confirm that `noPayment` in the loop is computed from that same name comparison, so that item output does not change. The group-line logic keeps using `noPayment` as it does now. The verifier walks a list of owning pointers, so it skips null entries.

Outside this file, the header needs `<functional>` for the sink type, and the new entry points need comments saying that the producer throws where the list version would, after the earlier lines have been handed over. The service side probably moves to the streaming save, reads its items in parts, and shares repeated texts through a pool. That is what makes keeping the item list cheaper, and it is where the verifier would be called before writing.

Tests should pin down several things. The lines handed to the sink match `GerarLinhasArquivo`'s list exactly, including group lines. The streamed file is byte-for-byte equal to `SalvarArquivo` applied to that list. The verifier throws the overflow error for a wide amount on a recorded item, and stays quiet when the same wide amount sits on an item without `Licit` or `Cnpj`, or on the no-payment supplier. A save that fails on an overflowing item leaves the earlier file as it was. The writer-level behaviour, including the failing producer and cancellation, should be covered in the text file writer tests.